While Time Scale is automated, the high end of a space's tail dies away too fast. With the scale moving, the late field's 8 kHz and 12 kHz octaves decay audibly quicker than with the scale held at the same value, so a slow host automation of Time Scale darkens the reverb. The engine's reference tests don't catch this, because they check scale moves only under a 110 Hz sine, which has no high octaves.

Wanted: under gentle automation around its default, every space keeps the high-octave decay time it has with the scale held, and a test guards this.

Today, when Time Scale glides, the delay line reads the loops' moving taps with linear interpolation. readGlidingBlock blends two neighbouring samples, readLinearAt does the same on the irregular path, and GlidingDelay does the float-split arithmetic that keeps those reads within about 1e-4 samples of the exact delay. A linear read is a mild lowpass that varies with the fraction. In a feedback loop the signal passes through that read once per circulation, so the loss compounds. That matches the symptom: only the top octaves decay faster, and only while the scale moves. A held scale goes through readCubicBlock and readUnchecked, which are Catmull-Rom.

The fix is to make the gliding reads cubic too, evaluated exactly as readCubicAt does it, operation for operation. That way readGlidingBlock equals readUnchecked to the bit, and a gliding tap sounds like a held one at every fraction. I could have kept linear reads and compensated with a high-shelf in each loop, or oversampled the glide. A shelf can only match one fraction's loss on average, though, and it adds a coefficient that depends on the space. Reusing the cubic kernel the line already trusts is simpler. With it, GlidingDelay, glidingTap and readLinearUnchecked become dead weight. Callers that built GlidingDelay still need a look to move to plain double delays. The delay-line test that checked linear tap accuracy should become one that compares block reads with per-sample cubic reads. It should cover wrap, the mirror, and a read on the ring's very first sample, where the whole part is clamped to at least 1 so the sample one before it exists.

For the engine, I want a test that measures what a sine cannot show: the decay of the high octaves. I feed a second of noise, then record six seconds of tail, and take T30 of the 8 kHz and 12 kHz octaves with bandT30 from ResponseAnalysis.h. I render each space twice with the same Xorshift seed, once with the scale held and once automated. Then I expect their ratio to be within 0.05 of 1.

The automation has to be narrow. If I sweep widely, the loops replay what they hold at the ratio of the scale when it was written to the scale now. The tail transposes and its decay shifts whatever the interpolation does, which would mask the thing under test. So I set a new value every 512-sample block, on a sine with a 200-block period and an amplitude of 0.002 of the range. That is a tenth to a quarter of a percent of the loops' lengths, several samples, enough for every delay to pass through every fraction without pausing. At block 0 the sine is zero, so the automated run starts at the default, just like the held one. Flush-to-zero stays scoped around processing, as in the other renders. If a band's tail never falls 35 dB, bandT30 returns nothing. I assert that a value is present rather than silently skipping, because a missing measurement would otherwise pass as success.

Both this render and renderWhileScaleMoves prepare the engine the same way: prepare, configure with the space's profile, then fetch the scale macro's range. I pull that into a small helper that returns the range. The expectations stay inside it, so a failed prepare still reports.

The test prints held, automated and ratio per space and band. When a space drifts, the table shows by how much, not only that it failed.